The sorting sweep benchmarks stop at 16,000 entries. That is too small to show how the routines scale, because fixed overheads still weigh heavily on the fitted exponent at those sizes. The sweep should go further, doubling up to 64,000 entries for every routine, input kind and shape. The summary table's fitted exponent and "beyond descending" columns should cover the full range. The table header should state the actual upper size, so readers know which range the fit was taken over and the figures stay comparable between runs.

At present, RegisterSweep registers each sweep benchmark with the arguments 250, 500, 1000, 2000, 4000, 8000 and 16000. It declares oNSquared complexity and reports in milliseconds. SweepExponent collects points by doubling n from 250 while n is at most 16000, and it subtracts a baseline when one is given. PrintSummary prints a header that hardcodes "n = 250 to 16000". The upper bound therefore lives in three places that must agree. If the registration grows while the loop does not, the fit quietly ignores the new points. If the loop grows past what is registered, it asks the reporter for benchmarks that never ran, which probably yields zeros or garbage.

I'm adding 32000 and 64000 to the argument chain. I'm naming the top size once as a constant next to kSeed and using it in the registration, in the SweepExponent loop bound, and in the printf header through %d. I'm keeping the explicit Arg chain rather than switching to RangeMultiplier/Range. That form does give powers of two, but it also always adds the end value, and the summary lookups depend on exact names like "/250". The explicit list is clearer and matches the doubling loop.

The edge case is the doubling itself. Starting at 250, the loop reaches 64000 exactly: 250·2^8 = 64000, so the constant must stay a power-of-two multiple of 250. Otherwise the loop stops short, or the registered top size is never fitted. The printf argument is an int, which matches %d. The larger sizes make the quadratic routines noticeably slower, which is acceptable for a sweep. A check should confirm three things: every sweep benchmark reports up to /64000, the header reads "250 to 64000", and the fitted exponent uses nine points with none read as zero.